All headers sit in one flat namespace and are included by bare name, such as "QtWindow.h" or "Gbk.h". The sources should instead include them by paths that show which layer they belong to: the app, platform, or Qt platform code. This makes dependencies readable and avoids name clashes as the project grows.

Right now the main window source includes "MainWindow.h" and the Qt adapter headers (QtCheckBox, QtOptionList, QtTextBox, QtTextLine, QtTimer, QtTrayIcon, QtWindow) by bare filename. That only works if every header directory is on the include path, and the include line says nothing about which layer a header comes from. I'm going to qualify them: "app/MainWindow.h" for the window and "platform/qt/..." for the Qt adapters. The other sources and tests get the same treatment, with "platform/Gbk.h", "platform/OptionListSearch.h" and "platform/qt/DecodePng.h". I prefer this to adding more include directories, because the path itself documents the dependency direction.

The build's include roots probably need to change so these prefixes resolve from a common source root, and the old per-directory entries should probably go so a stale bare include fails to compile. That part still needs a look. Behaviour does not change. The existing gtest suites, including the GBK round-trip test, need to build and pass as before, which shows nothing resolves to the wrong header.